When a command opens a report preview while a wait cursor is showing, for example one that selects rows and goes straight on to the report, the busy cursor stays over the preview the whole time it is open. The clerk sees "busy" over a window that is waiting for them. While the preview shows, the ordinary cursor should appear, and the wait should come back once the preview closes. Field drawing in the engine is also one long function that is hard to follow and change, and it needs breaking into readable parts without changing what gets printed.

Today `drawFields` does everything for a field in one body. It sets the record and page, emits `setField`, checks visibility, handles cross-tab totals and headers, and runs the before-hook. It then works out the field's geometry and draws each kind: frame, shapes, host images, template pictures, charts, rich text, labels and cross-tabs. I want a short dispatcher with helpers behind it. `fieldShown` returns false when the field is not printed. `fieldBox` gives the device-pixel rectangle as a small `FieldBox`. The frame, each kind and the label text get their own draw function. The dispatcher's own rules have to stay exact. Only label, labelImage, textRich and DatabaseImage get a frame, and only when drawing to an active painter. With `draw` false, only labels go further, so they can be measured for an automatic height. Everything else returns before any drawing.

Splitting the code means painter save/restore calls end up spread across several functions. The engine keeps its own idea of the painter's font in `m_painterFont` and `m_painterFontKnown` so that it can skip redundant font sets. A restore takes back the font, so those two members must be put back as well. Pairing the restore and the font bookkeeping by hand in every helper invites mistakes. A small RAII `SavedPainter` that saves the state on construction and restores both on destruction keeps the two in step, even on early returns.

For the cursor, I hold a `LongWork::Pause` in a `std::unique_ptr` member, `m_previewPause`. The engine's event filter, installed on the dialog, creates it on Show and resets it on Hide. It is also reset after `exec()` returns, in case no Hide arrives. A local pause in `printExec` would cover the whole `exec()` call, even before the dialog appears or after it is hidden. Tying the pause to Show and Hide follows what the clerk actually sees. Resetting an already empty pointer does nothing, so the extra reset is harmless. The report side probably needs a way to keep the wait cursor on until output is over, and other files take care of that.

A test should pin down two things. A measuring pass changes a label's height the same way as before, and draws nothing for other kinds. The cached painter font matches the real painter font after every restore. The cursor behaviour can probably only be checked by hand: ordinary over the preview, waiting again after it closes.